The skin picker and the diagnostics view window both draw the same texture preview, and each has its own copy of the code. Each copy loads the package's bitmap, falls back to the "no preview" picture when there is none or Qt cannot read it, and paints it into the preview box. The two copies should be folded into one so they cannot drift apart.

Today frmSkinPicker::lstFiles_Click clears m_picLoad and loads it from preview.bitmapPath if there is one. If the image is still null, because there is no texture or the bitmap cannot be decoded, it uses noPreviewPicture(). It then paints the image scaled to kPreviewSize square on m_picPreview's canvas and calls update(). frmView::Form_Activate does the same with outcome.bitmapPath, except it also calls painter.end() before update(). I want one helper in a shared builder header, drawSkinPreview, taking the preview widget, the image to reuse and the optional path. Both windows can then call it. The skin picker keeps its glngErrLocation markers around the call, and frmView keeps its guardedVoid wrapper.

The null-image fallback has to stay. So does filling the whole preview square. After this, neither window needs QPainter or builder_pictures directly, so those includes go. A test should check that a missing path and an unreadable bitmap both end up drawing the no-preview picture, and that a valid bitmap fills the canvas.